When a wire is refused (for example, one that would make a loop) and the user then drops a node where it cannot go, the status bar briefly shows why the drop was refused. Then the render that the wire set off ends, and the old wire message comes back in its place. The bar should keep telling the latest refusal. A refusal the user has already moved past should not reappear.

Today, wireRefused stores its reason in m_wireRefusal and shows it. renderingFinished shows that text again once the render's messages have taken the bar, then clears it. nodeDragAndDrop shows its refusal with statusBarShowMessage directly and never stores it. So the stale wire reason survives the drop and comes back when the render ends. I will route both kinds through one tellRefusal that stores the latest reason in a single m_refusal and shows it. Then whatever render ends brings back the most recent refusal, once.

A stored reason should also be forgotten when the user takes any later step. That covers a step, undo or redo on a followed history, for which TwUndoHistories gets a stepsChanged signal. It also covers markEdited for edits outside the histories, and modifiedStateChanged for save, open and new. Otherwise an old refusal could come back after unrelated work. The test refuses Reader's picture into Inner, drops Reader onto Inner, and waits for renders. It then checks that the bar differs from the wire's message and names both "Reader" and "Inner".